When a song shorter than twice the crossfade is followed by several short jingles, the playback loop can start a jingle on the channel where the previous song is still playing. For example, with a 10-second crossfade, an 8-second song is followed by 5-second jingles. The second jingle then cuts off the end of the 8-second song. Each song should be heard to its end: the song after next may only take a channel once the song on it has finished. The start times shown in the queue should match what is actually heard.

Today, `Timer1_Timer` in `frmMain` fills a channel state from the active player and hands it to `kiosklogic::EndeErreicht` together with `FadingSekunden`. It passes the position, whether a file is loaded, and whether that file has played out. From what I can tell, a song hands over after the crossfade point or after half its length, whichever applies. That rule only looks at the active channel. Nothing tells it whether the other channel, the one the next song will be loaded onto, is still busy.

This breaks with mixed lengths. The 8-second song overlaps by 4 s, so the first jingle starts at 4 s on the other channel. That jingle's half is 2.5 s, so it would hand over at 6.5 s. The next song then goes onto the 8-second song's channel while that song still has 1.5 s to play, and those 1.5 s are cut off. The current test, `ShortSongsPlayHalfTheirLengthAloneAndAreHeardToTheEnd`, uses three equal 5-second jingles. In that setup the previous song has always ended by the time the half is reached, so the gap never shows.

My fix is to also report whether the other player is still playing. I set `vorherigesSpielt` from `PlayerStatus` of the non-active channel being 2, and `EndeErreicht` should probably refuse to hand over while it is set. So the handover happens at the later of the usual handover point and the end of the previous song. I prefer this to shortening the overlap or closing the old channel early, because those would cut audio too.

The displayed start times must follow the same rule. The `Startzeiten` calculation for the queue needs the same "later of handover or previous end" logic. For 8, 5, 5 and 5 seconds with a 10-second crossfade, the starts should be 0, 4, 8 and 10.5 s. That last value is 8 s plus half of 5 s. I still need to check where `Startzeiten` derives each row's start and make it consistent with this.

I am rewriting the loop test to queue s8, j1, j2, j3 and a long song, and to record the virtual time at which each `AktuelleDatei` first appears. For each song, the next start must come strictly after its handover point. It must also come no later than the maximum of that handover point and the previous song's end, plus 750 ms of timer slack. The song after next must start at least this song's full length after it. That last check is the heart of the bug: no channel is reused before its song has ended.